The standard header and the show-task header each carry an identical window procedure that passes pointer movement and pointer leave on to their decor for hover drawing. Every new decorated header must copy it, and forgetting it silently loses hover feedback. The hover behaviour should live in one shared place.

Today CStandardHeaderCtrl::WindowProc and CShowTaskHeaderCtrl::WindowProc are the same code. Each sends WM_MOUSEMOVE to m_decor.OnMouseMove(this) and WM_MOUSELEAVE to m_decor.OnMouseLeave(this). Then each returns CBasicHeaderCtrl::WindowProc. The only difference between the two headers is in DrawHeaderItems. I want the forwarding in a single CDecoratedHeaderCtrl::WindowProc next to CHeaderDecor. Both headers should probably derive from it and drop their own overrides and declarations, and m_decor likely moves into that base. I won't put this in CBasicHeaderCtrl, because that class has no decor and probably serves undecorated headers too. A small table that maps each message to a CHeaderDecor member keeps the list in one place, so adding a message later is one line.

The order must stay the same. The decor sees the message before the base handler does, every message still reaches CBasicHeaderCtrl::WindowProc, and the base's return value goes back untouched. The class declarations and inheritance still need a look. A test should check three things on both headers: hover drawing appears on move, hover drawing clears on leave, and other messages behave exactly as before.